When the compositing manager stops and translucent windows go back to being cut to what they draw, windows that sit on the desktop keep showing the background they read while the compositor ran. That picture is the compositor's painting and may include our own windows. They should drop it and read the desktop again as the X server now paints it.

The setter that flips m_active logs the change and then walks the top-level translucent widgets. When `on` becomes true, meaning there is no compositing manager any more, each window in m_windows keeps its `seen` image and `at` rect from while the compositor ran. For a window where liesOnTheDesktop is true, that image shows the desktop as the compositor drew it, with our other windows in it. It is stale once the server paints the root itself. So before the existing loop runs, I go through m_windows, skip windows not on the desktop or not visible, clear `seen` and `at`, and call lookAround(w, false) so the desktop is read fresh. The key is a const QWidget*, so I need a const_cast to call into it. When the compositor comes back (`on` false), nothing needs re-reading.

In the painting path, windows on the desktop fill in from other windows with DestinationOver. I am extending that comment to say why: what lies beneath another window may be this window's own picture. A test should toggle compositing off and check that a desktop window's background is read again rather than kept.